Today the catalogue holds only the names of each template's import items. It says nothing about what sort of value each item carries: text, a code, an amount, a rate, a date, a year or a whole number. Code that reads or checks imported values has no catalogue-backed way to ask what kind an item is. Each item set and each international kind should carry this information, kept in the same order as its keys.

Today an ItemSet carries a code, its key list and an optional element list, and an IntlKind carries its names, keys and elements. Neither records what type of value a key holds. So anything downstream that has to tell amounts from dates from codes would need its own parallel tables, and those can drift from the key lists. I am putting a compact string beside each list instead: one letter per key, in key order, using T, C, A, R, D, Y and N. Examples are "CCCAD" for the M2 balance items and "CCTCT" for the cross-reference sets. I am adding a kinds field to both ItemSet and IntlKind. I prefer this to a separate array of enums per set because it sits right next to the names and is easy to check by eye. The letters are decoded elsewhere, in value_kinds.h.

Some callers hold only an ItemList, and the built-in lists are not item sets. So I am also declaring ValueKindLetters(ItemList), which finds the letters by the list itself. It returns nullptr for lists the catalogue does not own, such as INSURWP's, which is built at run time. Every initializer of kItemSets and kIntlKinds needs the new field, including the nullptr terminator of kIntlKinds. Tests should pin two things. Each kinds string must be exactly as long as its key list, and each must use only the seven letters. ValueKindLetters should return the matching string for known lists and nullptr otherwise.